Serializing a large Value with Write builds the output string by repeated appends starting from an empty string. For big documents the string keeps growing and reallocating, which wastes time and causes memory churn. We want Write to allocate the output buffer once at its final size. The text it produces must stay byte-for-byte identical, including escaping and indentation.

Right now Write creates an empty std::string and hands it to AppendValue. AppendValue recurses through the value and calls AppendQuoted and AppendIndent, which push characters with += and append. Nothing reserves capacity, so a large tree triggers repeated geometric reallocations. I could guess an estimate up front, but any heuristic would either over-allocate or still reallocate. Duplicating the traversal as a separate size-computing function would drift from the writer when escaping rules change. So I plan to make AppendValue, AppendQuoted and AppendIndent templates over the output type, and add a small counter type. It only supports the operations those functions use: += with a string_view or a char, append(string_view), and append(count, char). Running the same code once against the counter gives the exact byte count, and then Write reserves that much and runs the real pass.

The cost is a second traversal. In exchange the size stays exact because it comes from the same code. The counter needs whatever subset of the std::string interface the bodies actually call. I still need to check the escape branch in AppendQuoted and the array and object cases in AppendValue, including any kLineBreak appends and calls like BooleanText, in case they use something else, such as push_back or a different append overload. Tests should confirm the output is unchanged across escapes, control characters, nesting and empty containers. If possible, they should also assert that capacity after reserve equals the final size, so the counter cannot silently diverge.